On iOS, the player presents only the game's GL frame, so the platform's own screens (views, labels, buttons, tables) never appear over the game. They should be drawn over each presented frame. A frame should also be presented when those screens change or animate, even if the game drew nothing that tick, so the platform UI stays visible and responsive alongside the game.

Right now NimboNativePlayer_ios::update ticks the runtime and swaps buffers only when the tick reports that it produced a frame and a glContext exists. The GL view holds only the game's picture, and nothing draws the UI view tree into the same renderbuffer. I want the player to own an overlay object, created with the main screen's scale and wired to the EAGL view as its surface, and exposed through an accessor. In update I ask the overlay whether its screens changed. A present then happens when either the game produced a frame or the screens changed, and the overlay is drawn into the context's default framebuffer just before the swap. The draw is skipped when nothing is visible. Each time it draws I reset the scale from the view's contentScaleFactor, since the layout may differ from the screen's scale.

The overlay's GL objects belong to the runtime's context, so they have to be deleted before runtime_ is reset. That means a release step in the destructor, in reload and in destroy, run with that context made current. The release has to be harmless when there is no runtime or no glContext. A pixel test on headless Mesa should draw representative trees over a grey frame and compare them with golden pictures within a small tolerance.